Loading the cash-close data for a terminal is slow when its period has been left open for a long time, for example a whole year. Most of the time goes into reading the sale rows from ESTFIC: every row passes through the database driver as QVariants, is turned into QStrings and hashed, and only then are rows of the same kind combined. The result must stay exactly the same: one row per code, history and unit price, quantities summed, ordered by first sale, with products looked up for those codes and their group codes. It only needs to arrive much faster.

Today `Le` opens one transaction and, among the other sections, runs `Percorre` over ESTFIC. The engine does the multiplying by a thousand with casts. For each row it builds a `Tupla` of two QStrings and the price, with a precomputed `qHashMulti`, and then looks it up in a `QHash<Tupla, qsizetype>` reserved at 1 << 14. New kinds are appended to a `QList<LinhaEstoque>` along with their first ID, known ones get their quantity added and the minimum ID kept. The kinds are then sorted by first ID and moved into `d.estoque`. Afterwards a `QSet<QString>` of non-blank codes, plus group codes for fractions starting with '/', goes into `ProdutosPorCodigo::Le`.

The cost sits in what each row does, not in the engine. A year of rows means that many QVariant decodings, that many UTF-16 conversions of code and history, and full string hashes and compares. Almost all rows repeat a small set of kinds, so nearly all of that work is thrown away. The engine sorting is already known to be worse, so ordering in SQL is not an option either.

My plan is to read the rows in bulk, bypassing the driver, through `LeEmBloco`, and to work on raw bytes. `TextosRepetidos` gives each distinct byte string a dense number. Code and history each become a number, and then the struct of two numbers plus the price in thousandths is numbered again by its own bytes, which gives the kind index directly. A new kind is detected when the number equals `tipos.size()`. Each distinct text becomes a QString only once, when the result is built, and is shared. I could instead keep the QHash and just feed it faster reads, but it would still create QStrings per row. Numbering bytes avoids that entirely.

Edge cases need care. Trailing blanks must keep texts distinct the way the database does, so I compare raw bytes and do no trimming. NULL code or history maps to an empty view and NULL numbers to zero, which matches what `Txt` and `Milesimos` presumably gave before. I have to check that a NULL and an empty string merging into one kind is acceptable. `Chave` has two quint32 fields and then a qint64. That is 16 bytes with no padding on the usual ABIs, but I should confirm this, because padding bytes would break the numbering. SAIDA and VALOR now come unscaled, so the reader's `Milesimos` has to do the conversion exactly as the casts did.

Bypassing the driver probably runs the read in its own snapshot, so I begin it right after `Transacao t(l)` and say so in the comment. For products, I switch the lookup to numbering the UTF-8 of `ProdutosPorCodigo::Chave(codigo)` and calling `PorNumero`, which also skips the QSet of QStrings. Since the results come back by number, a slot can come back with an empty code, and I must skip those before inserting into `d.produtos`. The `QSet` include goes and the two platform headers come in. Whether `PorNumero` exists and keeps the blank handling of `Le` still needs a look.

Tests should pin down several things. Rows with the same code and history at different prices must stay separate. Histories that differ only in trailing blanks must stay separate. Quantities must sum correctly in thousandths. Order must follow the smallest ID even when rows arrive out of order. Fraction codes must bring in their group product. Blank codes must request nothing. Ideally a large fixture compares the output against the old path.